The optics propagation code has grown messy. Row buffers are passed as raw arrays with hard-coded sizes such as 86, 44 and 73. Those sizes decay to plain pointers, so they only document the intent and can silently go stale. Physical constants like the quantum-excitation constant and the energy-loss factor are redefined locally in several files, and pi is spelled out by hand. Shared headers also sit under the engine directory even though element code depends on them. I want one consistent, self-describing vocabulary for rows and constants, with headers placed where they belong, and with every computed result left numerically identical.

This file propagates optics along a line and accumulates whole-line sums into a global row. `accumulate_sums`, `propagate_line` and `invalidate_line_optics` all take `double glb[86]`. In C++ that is just a `double*`, so the 86 is a comment the compiler never checks. The anonymous namespace also defines its own `CQ` (3.83e-13) and `U0_FACTOR` (14.085212463632738), each with a hand-written derivation. Elsewhere, `RDT_PI` and literal four-pi and eight-pi values are repeated in the driving-term code. The same quantities exist in several places with no single source, and the magic row sizes (44 for Twiss, 73 for location, 86 for global) are scattered over many signatures.

I'll introduce named row types: `GlbRow`, `TwsRow` and `LocRow`. Every such parameter switches over in one sweep, including `LineItem::update_Twiss`, `accumulate_Chromaticity`, `update_Geometry`, `OrbitOptics`, the orbit-optics free functions and the driving-term `publish` methods. I'd rather do that than keep the bracketed sizes and merely fix their numbers, because a named type can later carry a real bound without touching every call site again.

The constants move to a shared physical-constants header under `base/`. The local definitions here go away, so whatever still uses `CQ` and `U0_FACTOR` in this file has to reach them through its includes. I need to check that the path through `engine/corvane.hpp` or the new headers actually supplies them with the same values. `RDT_PI` gives way to `std::numbers::pi`, which needs `<numbers>` and C++20. That double equals 3.141592653589793, so the results should not move.

The header move is mechanical but wide. `interrupt` and `stat_record` go to `base/`, while `orbit_optics` and `coupled_optics` go to `elements/`. Every include of the old `engine/` paths, including ones outside these files, needs updating, or the build breaks. Tests should pin that nothing numeric changed: energy loss per turn, equilibrium emittance and energy spread, natural chromaticities, and the H11001 and H00111 outputs, which are divided by pi. The detuning terms that now use `EIGHT_PI` and `FOUR_PI` also need checking. Those should match previous outputs bit for bit, and a clean build over all targets confirms that no stale include remains.